The test fixture helper can only compile and debug one program, tests/fixtures/dumpertypes.cpp. The source path, the output binary name and the GDB breakpoint location all assume that one name. Tests need to run GDB against other fixture programs in the same directory. Existing tests that rely on dumpertypes must keep working unchanged.

Right now Fixture::prepare reads sourceRoot() + "/tests/fixtures/dumpertypes.cpp", compiles it with -g -O0 into a "dumpertypes" binary in the temporary directory, and Fixture::run sets "break dumpertypes.cpp:" followed by m_breakLine. The name is spelled three times. A second fixture program cannot go through this class unless I copy it. I will keep the class and give it a base name. The constructor takes it with "dumpertypes" as the default, so existing callers compile as they are. That is simpler than subclassing or adding a path parameter to prepare, because run also needs the name for the breakpoint.

All three places derive from m_baseName: the source file, the output file via m_dir.filePath, and the breakpoint. In the breakpoint I use two separate arg calls so the name and the line number fill %1 and %2 in order. The header comment must say that the default is dumpertypes. Other things may still assume dumpertypes and need a look, such as how m_breakLine is found and fixtureDocument's .conf. A test should build a non-default fixture, stop at its breakpoint, and confirm that the default fixture still behaves exactly as before.